Looking up an entry by key in a text table is written out twice, once for texts and once for words, each with its own search and its own missing-key assertion. I want a single shared lookup, so that both paths behave the same and any future table reuses it.

Right now `TextLines` picks the table with `TextsOf(language)`, runs `std::find_if` over it comparing `e.key == key`, and asserts with "Texts" when nothing matches. `Word` in the other file repeats the same search over `WordsOf(language)`. It folds the missing-key check and the one-line check into a single `VEXA_ASSERT` tagged "Words". I'll move the search into a function that takes the `TextTable` itself, not a `Language`, because the two callers differ only in which table they pass. `TextLines` then just passes `TextsOf(language)`. I'll declare it in the header next to `TextLines` with the same kind of comment.

`Word` keeps its own assertion that there is exactly one line, but now only for that part. A missing word key will fire the shared assertion, labelled "Texts", not "Words". That is a small change in diagnostics, and I accept it. The returned reference still points into the table. Tests should pin down that known keys return the same lines as before in both languages, that a word with more than one line still trips the "Words" check, and that an unknown key still asserts.